The velmora-db command line can already write reports and due lists, but it has no way to produce test labels (Prüfetiketten). Today these can only be printed interactively. Users want a "velmora-db labels PFAD ..." subcommand that writes the labels as a PDF, with the same usage behaviour as "report" and "due". That way labels can be produced from scripts or batch jobs.

The main entry point dispatches on argv[1] before it builds the QCoreApplication. "report" goes to runReportCommand and "due" goes to runDueCommand, and each of those handles its own arguments and its own usage help when no arguments are given. I'll follow that pattern. A "labels" check sits right after "due", and the call goes to a runLabelCommand that I declare in a new LabelCommand.h. I also add a line to the usage() text so the new command can be found and described consistently.

The real work lives outside this file. The page output code moves into shared helpers (PageOutputs), and a contractorName helper gives the PDF its author, so the label command can probably reuse the same rendering and metadata that the preview uses. Tests should check three things: "labels" without arguments prints its own help, a valid path produces a PDF, and the existing subcommands and the default path still dispatch as before.